Form fields and text notes do not appear where they were placed once a page uses a non-default scale and margins. Content drawn at the same coordinates lands in one spot, but the field or note lands somewhere else. They should sit exactly where the same coordinates draw. Otherwise forms built with margins or scaling look misaligned, and readers may click or fill in the wrong area.

Drawing calls go through the writer's coordinate handling, which takes account of the scale and margins set with SetScale and SetMargins. For annotations I still need to check how AddField and AddNoteBox compute their rectangle. Probably they build it by their own route and never apply the same offsets, so the field is misplaced whenever margins or scale differ from the defaults. I want the annotation rectangle to go through the same conversion the page content uses. Patching offsets inside each annotation function would let the two paths drift apart again. Other annotation kinds built the same way probably need the same look.

Comparing numbers in the written dictionaries would only restate my own arithmetic. Poppler builds the appearance of fields and notes from their dictionaries, so rendering the page and sampling pixels checks what a viewer actually shows. The test sets a scale, a left margin of 2 and a top margin of 3. It then gives the field a yellow fill and the note a green fill. It checks a point inside each rectangle: the field should cover 4..9 by 5..7 cm and the note 12..17 by 13..16 cm. It also checks a point above and to the left of the field, which must stay white, so that a rectangle that is too large or shifted cannot pass by accident.